The test dialog's data list has no way to show that a double click on a row reached the window. Tests that double-click a list row need that event recorded with the row selected at the time, in the same event log the other checks use.

Today the test window builds its data list with AddDataList(kDataList), which gives a plain FCCtrlDataList. Whatever the framework does on a double click, nothing lands in the window's events vector, so a scripted double click on a row leaves nothing to assert against. The other files add a DoubleClickListRow helper to the user-action script, and that needs an observable result.

I'll define a small subclass in an anonymous namespace. It overrides OnDoubleClick to append "double click " plus GetSelectedRow() to the events vector it is given. I attach it with AddControl and cast back to FCCtrlDataList*, so the dataList member keeps its type and existing tests stay valid. Subclassing beats a callback member, because the framework already dispatches through the virtual. The events pointer points at the window's own member, which outlives the control. A test should double-click a row and expect exactly one "double click N" entry from TakeEvents, with N the row clicked.